When a track is imported to add a session, a file stored in several extents (every part but the last flagged multi-extent, all sharing one identifier) is not carried over correctly. That is how files of 4 GiB or more are written, so after adding a session to such a disc the big file can vanish or come back as only its last part. Import should bring such a file over whole, at its full length, when its parts sit one after another on the disc. When they do not, it should leave the file out rather than keep a truncated piece.

The directory walk in the importer reads records one by one, and the crafted-image test `HiddenAndMultiExtentRecordsAreLeftOut` expects records flagged multi-extent to be skipped. The last part of a multi-extent file does not carry the flag, though. As I read the walk, that last part passes as an ordinary file, so the imported tree probably gets a node with the file's name, its last extent and only its last part's length. That is worse than leaving the file out, because the new session would then describe a short file under the old name. This matters in practice: the Blu-ray scenario burns a ten-gigabyte file and then has Quorvane add a second session, and that file has to survive.

A tree node holds one extent location and one size, and the new session's records split a long run again on their own. So the node can stand for the file exactly when the parts form a single run of bytes. That means each part but the last must fill a whole number of blocks, and each next part must start at the first extent plus the blocks already counted. I will gather the parts in directory order under one identifier, comparing the identifier's bytes and length. I will keep a 64-bit running length, because the whole point is files past 4 GiB. When the last, unflagged part closes the run, I emit one node at the first part's extent with the summed length if the run held together, and nothing otherwise.

I considered always dropping every part, including the last. It is simpler, but it loses the big file on every disc where it exists, and contiguous layout is the normal case for files written by one tool in one go. Stitching scattered parts into one node is not possible either, since the node has no way to express gaps. Leaving the file out is the honest fallback.

There are edge cases. A flagged part followed by a record with a different identifier should not be merged into it, and I want to check how the walk ends such a run. A flagged run cut off at the end of the directory must not produce a node. A partial-block middle part breaks contiguity even if the extents line up. I also want a named constant for the 0x80 flag rather than a bare number.

For the test, I build a fixture on top of `CraftedImport`. It writes two files of 4096 bytes each, so two blocks each, and checks that the root lists exactly ".", "..", and the two files, with the second laid out two blocks after the first. It then sets byte 25 of the first record to 0x80 and copies the first identifier over the second. The identifiers have the same length, so the overwrite fits. For the scattered case it also moves the second extent one block on, writing both byte orders. The import should give a single root child. In the contiguous case that child carries the name without its version, a size of 8192 and the first part's extent location. In the scattered case there is no child at all, which rules out the last-part-alone outcome.

Elsewhere, the Blu-ray end-to-end test should be renamed to say it keeps the big file. Its check for the added file also needs loosening: Quorvane puts new files in a date-named directory, so the test should find that path in the listing and extract it from there rather than from the root.